Numbers are read in several different ways across the app. Program table cells, ramp dialog fields, watch limits, list files, recordings, SCPI arguments and `--rating` values should all accept and reject exactly the same text. Today what one place takes, another may refuse.

Here, `ProgramWindow::steps()` reads each voltage, current and dwell cell, and the ramp dialog reads its four fields, through `CsvFormat::parseNumber`. That parser is strict: plain decimal or exponent form, "." as the point, no blanks, "inf" or "nan", finite, at most 64 characters. But it sits in the recording format, although these callers have nothing to do with CSV. Elsewhere, SCPI's `number` keeps its own regex, which caps the exponent at three digits and has no length cap. The command line's rating check calls `toDouble` directly, so it probably accepts forms the others refuse. I plan to move the strict parser into `NumberText` as `parseDecimal`, next to the other number-text helpers. I will point every caller at it and drop `parseNumber` from `CsvFormat`. I am not patching each copy separately, because the copies would drift apart again.

The behaviour of these dialogs should stay the same, since the rules stay the same. The CsvFormat include probably still serves other uses here, but that needs a look. Tests should fix the shared rules: a long exponent, "inf", blanks, a comma point and text over 64 characters. They should also cover the SCPI and rating inputs, which change.